The real-time battery that loads the built plug-in through a host asserts "no allocation" only for VST3. For LV2 it just prints the allocation count, unless MERROW_BATTERY_LV2_REALTIME=1 is set, because one allocation showed up among the first LV2 blocks and nobody knew where it came from. The watch also never checks whether the audio thread touches a file. I want both formats held to the same rule: no allocation, no sleep, no file call, and no lock beyond the wrappers' per-block allowance. I also want failure messages to report file calls, so LV2 regressions stop slipping through.

Right now EXPECT_REALTIME_CLEAN always checks sleeps and the lock bound. The bound is kWrapperLocksPerBlock times the block count plus kWrapperLockSlack. Allocations are gated through assertAllocations, which returns true only for the "VST3" format or when the environment variable is "1". The comment above the macro says the LV2 allocation's origin is unknown. The cause now looks clear: the framework's listener list grows a small vector the first time it calls its listeners, and the LV2 wrapper sets every parameter value, including assist_run, from the audio thread on its first run. The processor is being changed to make that first listener call in its constructor, on its own thread, so the leftover allocation should disappear.

With that fixed, I'd rather drop the gate entirely than keep it or widen it. A special case for one format only hides regressions. I delete assertAllocations and its getenv use, and make the allocation check unconditional. The watch now also counts file calls in counts.files, so the macro should expect that count to be zero, and describe() should print it next to allocations, locks and sleeps so a failing block is easy to read. The header comment needs rewriting: it should list file calls among the forbidden things and no longer mention the environment variable.

The lock slack stays as it is, since the LV2 wrappers' first blocks still need it. On the core side, the tests should show three things. The watch itself must register file calls: open, read and close on a temp file should give at least three. Raising assist_run from another thread must allocate nothing and take at most two locks. The existing processBlock and factor-switch checks should also require zero file calls.